Textures are loaded with only their full-size image, so nothing smaller is available when a texture is drawn at a distance or at an angle. Each texture, flat or cube, should come out of loading with its full chain of smaller levels, down to one texel, ready for upload.

Right now parseTexture decodes the image. If decoding fails, or the cube flag is not set, it wraps the decoded image and returns it. Otherwise it splits the image into cube faces and returns those. In neither case does anything build the smaller levels. I want to build them at parse time rather than at upload. Parsing is moving onto worker threads in the disk loader, and averaging texels needs no OpenGL, so the upload thread does none of this work.

I will split the existing combined condition. A decode failure still returns immediately. A flat image gets addMipmaps on the decoded image in place. For a cube, each face gets its levels only if the split succeeds, so a split error still passes through unchanged. ImageData gains a smallerLevels member, which is probably why the white placeholders in the upload code now need an extra {} to initialise it. The tests should pin down the 2×2 averaging with rounding, odd and one-texel-thin edges that clamp to the last row or column, and the level count all the way down to 1×1.